In the app queue tests, three tests build the same "something is already playing" state by hand: a one-second silent track at 1000 Hz, assigned to the app, with the shared playing flag set. The six lines are copied into dropped_files_play_or_reserve, reserved_videos_download_in_the_background_one_at_a_time and only_youtube_hits_are_reserved. Any change to how a playing track is set up has to be made three times, and the copies can drift apart. I want that state set up in one place so the tests read more clearly and stay consistent. Test behaviour should not change.

Right now each of the three tests creates a DecodedTrack through std::make_shared. It fills left with 1000 zero samples, copies that into right, sets sample_rate to 1000, stores the track in app.track and sets app.shared->playing to true. In every case the reason is the same: a track is playing, so dropped files or reserved videos go into the queue and do not start loading. The copies match exactly. The problem is duplication, not a bug.

I'll pull this into a small file-local helper next to quiet_environment and kept_environment, named play_something. It takes an App by reference and does exactly what the copies do now. A comment will say that it is a one-second track, which is what 1000 samples at 1000 Hz gives, and that it exists so reservations wait their turn. A free function fits the style of the existing environment helpers better than a fixture, because the tests build App in different ways. dropped_files_play_or_reserve uses quiet_environment. The background-download test moves a customised env into App and then sets ytdlp_path. A fixture would force one construction on all of them. The helper has to be defined before its first use. Putting it right after quiet_environment, above the tests, handles that.

There are no edge cases to worry about. The call sites stay where they are. In the parameterised case that means inside the `if (c.playing)` branch. In the download test it stays after ytdlp_path is set and before the reserve_video calls. The existing comment there can remain as it is. No new test is needed. The existing assertions on busy, the queue entries and the status text already pin down the behaviour, and they should pass unchanged. Other test files may build a playing track the same way. That is worth a look, but it is outside this change.